Order totals are computed in two places that disagree. The database's sales and unpaid sums use an overflow-checked local helper. Order::total, Draft::total and Line::total multiply and add without any check and can silently wrap. Payment change has the same problem. Every total should refuse amounts beyond the 64-bit range with the same error, and there should be one definition of an order's total.

In this file, checkedMultiply and orderTotal repeat the order-total logic. orderTotal runs over order.draft.lines, multiplies cents by quantity, and accumulates with checkedAdd, throwing PCError::invalid("El importe supera el límite admitido.") on overflow. Meanwhile Line::total in the order header simply computes cents * quantity, and Draft::total just does sum +=. So code that calls Order::total can get a wrapped value, while sales() and unpaid() throw.

I could keep the helper here and patch callers elsewhere, but the total belongs to the order model. I am moving the checks into Line::total, Draft::total and Payment::change there, with the same message, and deleting checkedMultiply and orderTotal. sales() and unpaid() then call order.total() and keep checkedAdd for summing across orders. counts() and the cancelled filter stay as they are. An empty draft should still total 0.

Tests should pin down that a line whose cents × quantity exceeds the range throws that exact message. They should do the same for a draft sum that overflows, and for sales() and unpaid() when orders sum beyond the limit. Payment::change also needs a subtraction-overflow case.